Converting one reach of a HEC-RAS geometry file fails today whenever any cross section anywhere in the file is faulty, even one that belongs to a reach nobody asked to convert. Someone who only wants the upper reach gets a refusal naming a section of the lower reach. The chosen reach should convert when its own sections are sound. The conversion notes should then say which faulty section of another reach was left out, and why. A fault in the chosen reach should still refuse the file with the same reason. A caller also needs a way to list a file's reaches with their section counts, so the reach to convert can be picked.

ParseGeometry reads every cross section of the file and checks each one. Its own comment lists the refusals: counts of points or values the lines do not hold, more than 1000 points, stations going back, non-finite numbers, points or Manning's n a model file may not hold, and sections without points, n values or banks. None of these depends on the reach the section sits in. The reach choice only decides which sections become nodes in NodeVector, so a bad section in an unconverted reach stops the whole conversion. That is the cause. Nothing in the model depends on those sections, yet they block it.

I want the checks to keep running on every reach, not be skipped outside the chosen one. I keep them because the reason text has to be the same either way. If the user then picks the faulty reach, the refusal should read exactly like the note they saw before. So a fault in another reach becomes an entry in a new LeftOutSections list, holding the reach index and the reason string that would otherwise have been the refusal, and the reading goes on. Dropping such sections silently would be the other obvious route. I reject it because the user would never learn that the file has a problem.

The hard part is recovering after a fault. Most faults leave the reader at the end of the section's block. A block cut short is different: it announces more station/elevation points than follow before the next record, River Reach line or junction line. The reader has already consumed that line while looking for numbers, and it must hand the line back. Otherwise the next reach or junction would be lost or misread. The test case with nine announced points followed by the "Bow,Tail" reach line exercises this directly. If the reach line were swallowed, the chosen reach would not be found.

SectionCount should count faulty sections too. A reach list shown to a user should reflect what the file holds, so I note this on the field. ConversionNotes prints each left-out section right after the line for its reach, with the reach label and the reason. The header comments on ParseGeometry and ConversionNotes need to say this. For choosing a reach I add ListHECRASReaches next to the conversion entry point. It wraps the converter's ListReaches, moves the reaches out on success, and leaves the vector empty on failure.

I want the parse test to cover each fault kind in the upper reach: one point, no n values, text in a field, an elevation of 3e9, and a block cut short. For each, the "Bow,Tail" reach should still parse with two nodes. Both reaches should count two sections, the junction should survive, and LeftOutSections should hold one entry for reach 0 naming river station 5.3. The notes should show the reach line followed by the faulty-section line. Choosing "Bow,Upper" instead should refuse with the identical reason and produce no nodes.

The conversion test uses hecras-two-reaches.g01. Converting the upper reach should write a model that loads, with notes naming the one-point section at station 0.3, line 60. Converting the lower reach should fail with ConversionTooFewPoints and write no file. Listing the reaches should give two reaches of three sections each, and a missing file should give ConversionCannotOpen and an empty list.